The open-database tests can read the debug log only as one raw string. That makes it awkward to check which procedures logged a given error, or in what order. Tests need that check to confirm that an error raised while a window is closed behind a modal box is logged from the right places.

Right now OpenDatabaseTest offers debugLog(), which hands back the whole log as text, or an empty string when there is none. Each assertion would have to search that text itself. A log entry is several lines joined by "\r\n": the error's text, "Number: n", "Description: " followed by the procedure's name, then a time. Entries are separated by a blank line. I want a helper that splits the log on "\r\n\r\n", keeps only the entries that contain the exact line "Number: " plus the number, and collects what follows "Description: " in each one, keeping the order they were written in. Matching the whole line rather than a substring matters, so that error 1 does not also pick up error 10.

If there is no log, the result is an empty list. The new meanwhile hooks and closeBehindTheBox in the scripted doubles are what make these scenarios possible. The tests should check that the returned list of names is exactly right, not merely that each name appears somewhere.